zarvo-tool can report success even when what it printed never arrived. If standard output is a full disk, a closed pipe or a device that refuses writes, a command that finished its work still exits 0. Its listing or report is silently lost, and scripts trust a result they never got. It is worse when the tool starts with standard output closed (">&-"): the first file it opens can take descriptor 1, and the listing ends up inside that file. A command that succeeded should exit with a failure whenever its output could not be written in full, and its output should never end up in a file the tool opened.

Today main turns off stdio sync, builds the word vector and does all the dispatch itself. It writes the overview, per-command usage and every command's results to std::cout, and returns whatever the command returns. Nothing ever checks whether std::cout failed, and most stream write errors surface only at flush time. A command can therefore end with kDone after its bytes were dropped. Separately, if descriptor 0, 1 or 2 is closed when the program starts, the kernel hands the lowest free number to the next open(). A ROM or an output file could then become descriptor 1, and the listing would be written into it.

I'll split the dispatch into a Run(words, out) inside the anonymous namespace, with the words taken as a const reference, so main controls the output stream. main first fills any closed standard descriptor. For each fd from STDIN_FILENO to STDERR_FILENO, if fcntl(F_GETFD) fails with EBADF, I open /dev/null read-only, and open() gives back that lowest free number. Read-only matters: a write to it still fails, as it would on the closed descriptor, and the failure check below still fires. Opening it writable would quietly swallow the output and bring back a false success. Next come the signal cleanup hook for temporary files and the sync switch. Then output goes through a DescriptorOutputBuffer on STDOUT_FILENO wrapped in an ostream, instead of std::cout. Owning the buffer lets the final flush's error be seen. When the status is kDone, main returns FinishListing(out, std::cerr), which presumably flushes and turns a write failure into a nonzero status with a message. Any other status just flushes and returns as is, since that command has already explained its failure. The exact behaviour of FinishListing still needs a look.

Other commands have to line up with this. The checksum command calls FinishListing before writing a repaired ROM, so a report that cannot be shown also stops the write. Commands that write a document or a PNG now receive out, because "-o -" sends the data to standard output. The fill and insert commands move from WriteDocumentOutput to WriteDocumentTo. Because that data now goes through the same checked stream, its loss is caught as well.

Tests should cover these cases. A successful listing sent to /dev/full must exit nonzero, and one to a normal pipe must exit 0. A failing command on a broken output keeps its own status. Running with ">&-" plus an output file must leave no listing in that file and must end in failure. Running with closed stdin or stderr must not break argument handling. For checksum --fix with an unwritable report, no OUT file should be written.